Several test files and the app server's source don't follow the project's formatting rules. Long lines run past the column limit, struct bodies open their brace on the same line, and access specifiers sit at the wrong indent. The files should match the house style so that formatting checks pass and later changes show only real edits, not layout noise. Test behaviour must stay exactly the same.

In this settings test file, one `Settings::parse` call that builds the TLS-on case is too long for the column limit. The `EXPECT_NE(errorOf(...))` lambda is wrapped by hand in a way the formatter would not produce. The local `struct Case` in the lookup-rule test has its brace on the same line, while the style puts struct braces on their own line. Other test files have the same problems (struct braces, a `protected:` indent in a fixture), and so do the server's long `std::cerr` chain and `add_option` call. This is probably a formatter run that wasn't kept up.

I'll fix the layout only, the way the formatter lays it out: break the `parse` call after the `=`, put the lambda body on its own line with `.find` after the closing brace, and move the `Case` brace down. No token changes. Long string literals elsewhere get split into adjacent literals, which the compiler joins back into the same bytes. That is the one edge case worth checking, especially in the SQL insert strings and the expected error messages. The existing tests already cover this. They should build and pass unchanged, so no new test is needed.